The index graph dialog does not fit on a laptop screen. Its manual-selection panel stacks the list label, the index list, a tall monthly-group box and a separate "Clear" button on top of one another, and the action buttons sit two to a row. Together they push the dialog taller than the display and squeeze the chart. The controls should take less height so the chart gets more room. Each index in the list should also explain itself with a tooltip on hover, as the index list in the selection box is meant to.

Right now the manual panel in IndexGraphDialog is one vertical layout. It holds the list label, the index list (minimum height 120), the monthly group box and then the "Clear" push button on its own row. The monthly radios are placed with "Not selected" alone on row 0 and the rest two per row below it, so the box grows a row for every pair. The action buttons from `names` go into a two-column grid. All of these stack, and on a laptop the chart ends up with whatever height is left. The list items are plain strings made with addItem, so hovering an index name explains nothing.

My plan is to take height out of the layout without dropping any control. The "Clear" button moves into a horizontal row next to the list label, and the label gets stretch factor 1 so the button stays at the right edge. That removes a whole row. The monthly radios go into a three-column grid indexed as `i / 3`, `i % 3`. From the comment I want, that gives two rows: "Not selected", MA12-23 and MA24-35 on top, then ML1-12 and MH1-12. This assumes kMonthlyGroups is five, which I should confirm. If the count is different the grid still lays out correctly, just with a different number of rows. The action button grid also goes to three columns. I thought about putting the panel in a scroll area, as the graphics-preferences colour rows do, but here a few rows are enough and a scroll area would hide the list. Rearranging is the better fit.

For tooltips I'll make each entry a QListWidgetItem owned by `indexList_` and set its tooltip from IndexToolTip(n). That needs the index definitions header. I expect IndexToolTip to return a std::string, and I need to check that it is declared there and covers every n below kIndexCount, since nothing in the loop guards against a short table. The clear button's connection made further down should still work, because the local `clear` pointer keeps its name and is now only declared earlier.

A test should check that each item in indexList_ has a non-empty tooltip matching IndexToolTip. It should check that the monthly button group still has kMonthlyGroups buttons with ids 0 to kMonthlyGroups-1, in the three-column positions. It should check that clicking "Clear" still clears the selection. If the test harness can measure size, the dialog's size hint should also come out shorter than it does today.